Each platform backend (the browser build and the native one) carries an identical `platform_date::format` that renders a date picture and checks it against a buffer size. The two copies can drift apart. The formatting and buffer check should exist once and be shared by all platforms. Each backend should only supply its locale's day and month names.

In the browser build today, `browserNames()` sits in an anonymous namespace. It lazily fills a static `DateNames` by calling `pagesmith_date_names` into a 512-byte buffer. `platform_date::format` clears `out` and calls `formatDatePicture` with those names. It returns the length plus one for the terminator, or 0 when that exceeds `bufferChars`. The native backend has the same `format` body word for word, except that it uses `localeNames()`. That duplication is the problem: the only real per-platform difference is where the names come from.

My plan is to rename `browserNames` to `localeNames`, move it into `platform_date` so that it becomes a visible per-platform hook, and delete `format` here and in the native file. The shared `format` probably goes in common code that calls `platform_date::localeNames()`. That code, and the header declaring `localeNames`, still need a look. `localToday` stays as it is. A test should pin down the buffer rule: exactly fitting plus one succeeds, one short returns 0 and leaves `out` empty.